An organisation's contract settings today cover only contract types, contract statuses and tax rates. There is no place to keep the compliance documents a contract has to collect, such as insurance certificates, subcontractor statements and licences, or to switch them on for each project the way the other catalogues are switched on. The settings page also says nothing about retention defaults. We want compliance document types to be managed at the organisation and activated per project, with a usual set made by the defaults action. The settings page should also report the project's and the organisation's retention defaults, and whether the project overrides the organisation's.

Right now this file holds a table of catalogues: contract types, contract statuses and tax rates. Each entry in the table gives the SQL that checks ownership, loads, checks use and deletes, plus a writer lambda and a JSON reader. Routes serve the table generically. The defaults action, make_defaults, branches on the kind. It creates any usual entries the organisation is missing and switches them on for the project. The activate-all hook runs one statement per catalogue. The settings response lists each catalogue with its activation state. Compliance document types have no place in any of this, so contracts cannot name the documents they require.

The simplest approach is to add a fourth entry to that table under the kind "compliance-types". I would rather not write separate routes. The generic create, update and delete routes and the activation machinery then work unchanged, and activations sit in the same contract_catalogue_activations table under that kind. The in-use check looks in contract_compliance_requirements, so deleting a type that a contract still requires is refused with a plain message.

Validation gets its own checked_compliance_type that follows the tax-rate one. Name is required, and description is optional. Category must be one of insurance, report, declaration, certification or other. If no category is given and no other fault has been recorded for it, I record "Please select a category" myself, because choice returns empty and category has no sensible default. isRequired defaults to false. Frequency is one of once, monthly or per_claim and defaults to once. The insert passes the same timestamp for created_at and updated_at. The update is scoped by both id and organisation.

For the defaults I list five common Australian construction documents. Public liability, workers compensation, the subcontractor statement and the SWMS are required, and a trade licence is optional. The subcontractor statement is per_claim and the rest are once. Like the status branch, the new branch looks each one up by name within the organisation and creates only the missing ones. It then activates all five, so running it twice produces no duplicates. kActivateAllComplianceTypes joins the activate-all hook so that new projects get them as well.

For retention, the settings page needs the project's stored defaults and the organisation's stored defaults, looked up with an empty scope, each returned without falling back to the other. It also needs a flag saying whether the project has its own. retention_project returns an optional built with retention_of, and retention_or_null turns that into JSON or null. They use retention_of and retention_json from the retention header, which I now include. The flag calls the project query a second time. That is cheap, but I might fold it in later. I also add an empty complianceDocumentTypes array next to the other empty project-level lists so the page has a consistent shape. The create page probably still has to list the active compliance types, since the tests read complianceTypes from it, and the contract routes need to accept them. That is work elsewhere.

The tests should run the defaults for all four kinds and expect 200 from each. They should check that the create page lists the five types by name, and that running the defaults again adds nothing. Deleting a type that a contract requires should be refused. A missing category should fault, and an unknown frequency should be rejected. The settings response should show null retention and a false override flag until defaults are stored for the project.